When a run computes checksums for many files in one folder and writes nothing, every file does its own work to find its expected checksum. It lists the folder again and reads and parses every checksum list there again, and it also lists the folder again to find companion hash files. In a download folder of thousands of files with a few SHA256SUMS or .sfv lists, this adds up to thousands of directory listings and list reads. The folder should be listed once and each list read once per run, and the lookup results must not change.

At present each TListLookup works alone. Load calls hashfile::FolderNames on the data file's folder, which opens the directory, reads every entry and filters it with IsListName. Add then calls Read on each list, resolves every entry's name against the list and keeps only the entries that name fDataFile. The companion finder does its own FolderNames scan with a stem filter. So one lookup costs one listing plus one read of each list, up to MaxLookupLists lists. A batch costs that again for every file, even though the folder and its lists are the same each time. The repeated listings and parses are the cause of the slowness.

I want a shared cache that a caller can pass to many lookups. It keeps three things for the folder it was last asked about: one directory listing, the list names chosen from that listing, and each list read once and indexed by the absolute path each entry names. The index matters. If I kept only the filtered entries, the next file could not reuse the read, and keeping the raw list would mean resolving every name again for every file. I key the map by the resolved path, with each file's entries in list order, so finding one file's entries is a single hash lookup. I cache only the folder last asked about and clear the lists when the folder changes. A batch usually walks one folder at a time, so this keeps memory bounded without needing any eviction policy. The listing becomes a TFolderNames object. It reads the directory lazily on the first Select, remembers each name except those marked DT_DIR and "." and "..", along with whether d_type said DT_REG, and calls isDir only for names the predicate wants. That keeps today's rule that folders and links to folders are left out. TCompanionFinder can then take the same listing object in place of a fresh scan.

There are edge cases to handle. A list that cannot be read must be cached as unreadable, as a null pointer, so it is not retried for every file, and Add must treat null as "skip", just as the catch did before. A list read for one data file may be the user's NamedList rather than one found by the scan. It is still keyed by its own path, so sharing is fine. I call ListNames before adding the named list so that the folder context is set first, and the named list still comes first in fLists. When no Shared is passed, the constructor makes a private one, so existing single-file callers keep the old behaviour of at most one listing and one read. Folder paths go through AbsolutePath, with an empty path meaning ".", so the same folder always matches itself.

Header work follows from this. I add the TEntriesByFile alias, the cache class, the extra constructor parameter and the member, and FolderNames is replaced by TFolderNames::Select. Any remaining callers of the old free function probably need a look. The batch driver also has to create one cache and hand it to each lookup and companion finder, and where exactly that happens still needs checking.

Tests should cover several things. Two lookups for different files in one folder, sharing one cache, each find their own entries in list order. An unreadable list is skipped for both. A named list outside the folder still comes first. Changing folders does not return stale lists. The Find results must be identical with and without a shared cache.